The edit field's caret blinks wrongly when the 32-bit millisecond tick counter wraps. If the next toggle time falls past the wrap, the caret flips on every frame. If the counter wraps before a toggle time near the top of its range, the caret freezes for weeks. It should keep blinking at its configured period across the wrap.

Right now CEditField::Update toggles the caret when now >= NextToggle and then sets NextToggle = now + BlinkMs. Both values are uint32_t, so this breaks in two ways near the wrap. When now sits just below the maximum, NextToggle wraps to a small number, and every later frame passes the test, so the caret flickers each frame. When NextToggle sits just below the maximum and the counter wraps first, now becomes small and stays below NextToggle for almost the whole counter range, so the caret stops.

I'll compare by unsigned difference. The toggle is not yet due only while now lies within the one period before NextToggle; otherwise it is due. Adding BlinkMs before comparing handles exactly that. A plain signed difference would also work, but this form ties the window to the period. As a side effect, a clock that jumps far outside the window toggles once and resyncs instead of hanging. The test should drive a fake tick clock through both wrap cases. It should check that the caret stays on one tick before the period ends and goes off exactly at the period.